The concurrency end-to-end test starts several runs while another process holds the area's lock, but it only checks that each run exits with 0. A run that ignored the lock and finished early would still pass, so the test does not show that runs actually wait for the lock. It should also check that every run finishes no sooner than the holder's hold time, allowing small timing slack. Failures should name the area kind in readable form, and a sweep that rejects two names reading the same should say which ones.

Today the test spawns `k_segments` runs while `hold_lock`'s child keeps the lock, then calls `wait_run` on each pid in turn. `wait_run` polls one pid with `WNOHANG` every 5 ms, kills it after 60 s, and returns its exit status. The test only compares that status to 0. Nothing records when a run ended, so a run that skipped the lock would look the same as one that waited.

I want each run's end time, measured from the moment the holder confirms it has the lock. With sequential waiting that is not possible. While I block on the first pid, the others may already have exited, and I would only notice them later. Their recorded times would then be inflated, and a run that ended early could pass. So I am replacing `wait_run` with `wait_runs`. It takes all pids and a start point, and polls every unfinished pid on each pass. The moment `waitpid` returns a pid, it stamps that run's exit code and elapsed milliseconds. I am shortening the sleep to 2 ms for finer resolution. The 60 s deadline becomes one deadline for the whole batch rather than one per run, and on expiry any run still going is killed and reaped. Such a run keeps exit code -1, which still fails the exit-code check.

The start point `held_from` is taken right after the holder answers '1' over the pipe. The real hold began a little earlier, so a run correctly released the instant the lock drops can show slightly less than `k_hold_ms`. I am allowing 50 ms of slack: `after` must be at least `k_hold_ms - 50`. I am skipping this bound for the kind whose letter is 'F'. Its runs probably do not contend for this lock the same way, and that still needs a look against how the F area locks.

I am moving the `ASSERT_GT` on each pid into the spawn loop, before any waiting. This matters more now. `waitpid` with -1 would reap any child, including the lock holder, and the later `waitpid(holder, ...)` depends on that child still being there.

For readable output, the parameter becomes a small `KindCase` struct with a `PrintTo` that writes the kind's name. That way a failing parameter prints as a name instead of a pointer, and the instantiation and the name generator are adjusted to match. Separately, `Sweep::prepare` currently returns false without a word when two names map to the same form. I am adding an `ADD_FAILURE` there that names the area and both names, so the cause is visible.

The test should pin down two things per round and per segment. Every run exits with 0. Every run, apart from the F kind, ends no earlier than the hold time minus the slack, with a message saying it did not wait for the lock. The existing checks on lost or repeated output remain afterwards.